When the certificate window's Print button is pressed and the printer or its output file cannot be opened, nothing prints and the user gets no message. The window should say the print failed, naming the output file when there is one, in the user's language.

Today CmdPrint_Click builds an MbPrint report, wraps m_printer in a PrinterPageSurface and calls m_certificate->PrintFile, but ignores the boolean that PrintFile returns. A printer or PDF file that cannot be opened therefore leaves the user with no sign that nothing happened. I will check that return value and, on failure, show an exclamation message through a Notifier. I pass the Notifier into the constructor rather than calling a message box directly, because that keeps the window testable. When outputFileName() is set I add it to the message on a new line so the user can see which file failed. Every caller of the constructor, and probably any factory or tests that build the window, will need the extra argument.

The text itself comes from the form's language labels like the others. That means MSG_PrintFailed under FrmReadCertifIntoFile has to join the list of certificate text keys, so it is loaded and checked along with the existing entries. A test should make PrintFile fail, for example with an unwritable output path, and assert that the notifier receives the text with the file name and the window title.